Precise mode is woven into the core analyzers. The loop detector, complexity estimator and pattern detector each carry a second, precise-only path and depend on the precise-mode header. That makes them harder to read and change, and it ties precise mode to their internals. I want precise mode to live on its own and drive the analyzers through small, general building blocks, with the analyzers knowing nothing about it. Default-mode results must not change, and precise mode must keep finding the same loops, depths and expensive calls as it does now.

Right now the loop detector has a file-local `detect_loops_with`, which walks a node with a given table and a `LoopVisitor`. `detect_loops` calls it with `kLoopWalk`. Alongside it, `varnel::detect_loops_precise` takes a `SiteList`. With no sites or no node, it falls back to `detect_loops_with(node, kEveryChild)`. Otherwise it loops over the sites. It skips header sites and non-loops, and it skips any loop deeper than the number of open levels. It closes deeper levels as the depth drops. When `add_loop` succeeds, it sets `open = depth + 1`. At the end it closes whatever is still open. Closing a level means scanning that loop's body with `find_expensive_calls_in_loop`.

The problem is that this site-driven replay sits in the analyzer and pulls in the precise-mode header. The same pattern repeats in the estimator and the pattern detector. I want the replay to move to the precise-mode side. But it needs `LoopWalk`, `add_loop`, `loop_body` and `find_expensive_calls_in_loop`, and all but `loop_body` are private to this file. So the file has to expose just enough for an outside caller to record loops level by level.

My plan has two parts. First, I move `detect_loops_with` into the `varnel` namespace under the loop-walk header, keeping its table parameter. Precise mode can then still pass `kEveryChild` for the no-sites case, and `detect_loops` calls the namespaced version. Second, I add a small `LoopRecorder` with `add(loop, depth)` and `finish(depth)`. It holds the walk state behind an opaque `State` that derives from `LoopWalk`, so the header only forward-declares it. I could publish `LoopWalk` and `add_loop` directly, but that leaks the level bookkeeping. Keeping `detect_loops_precise` here is exactly what I'm trying to undo. The state is allocated with `new (std::nothrow)`, which needs `<new>`. The destructor deletes it, and the recorder does not own the `LoopAnalysis`.

There are a few edge cases. If the allocation fails, `add` returns false, so no level is ever opened. `finish` does not check `state_`. That is only sound if callers call `finish` for levels a successful `add` opened, which the open-count discipline guarantees. The caller now has to reproduce that discipline exactly: skip header sites and non-loops, skip when depth exceeds open, unwind before adding, and unwind fully at the end. The recorder owns a raw pointer, so the header declaration probably needs to make it non-copyable; I still need to check that. A null node still yields null from `detect_loops_with`, which matches the old fallback. Failure to create the analysis also still returns null.

Other pieces move along with this. The `kEveryChild` using-declaration goes away here. The include switches from the precise header to the loop-walk header. The precise-mode module, probably under its own directory, gains the site loop that drives `LoopRecorder`. In parallel, the estimator splits into `start_estimate` and `finish_estimate`, and the pattern detector loses its precise visitor in favour of a shared `add_finding`. Precise mode then composes those pieces.

Tests should pin down several things. Default-mode `detect_loops` output must be unchanged. Precise mode with sites must record the same loops, in the same order and at the same depths, as before. Loops in headers must be ignored. Loops nested inside a skipped loop must not be recorded. Expensive calls must be attributed to the right loop after its body closes. Precise mode without sites must match the `kEveryChild` walk.